Building and merging sort runs in TxbSort is slower than it should be on large key sets. Two costs stand out: ordering the collected keys before a run is written, and the merge tournament, which goes back to the runs' heads for every match. I want both phases faster. The result must stay identical in ascending, descending, unique and folding-collation sorts, across one or many runs. The memory TxbSort reports and budgets must match what it really holds. One case must keep working: a sort that receives text and binary keys together has to return them in the correct order.

Today sortItems orders the collected items in place. It goes byte by byte through the prefix from the most significant byte and skips bytes that every item shares. Buckets of 48 or fewer items, or items that agree through PrefixBytes, go to std::sort with compareItems. Working in place keeps memory down, but moving items around inside the array is the costly part of each pass. I'll give the sort a scratch array the same size as Items. Each pass then moves the items from one array to the other, and an intoOther flag records which array ends up holding the order, so only a comparison-sort leaf copies across. The extra space has to be counted: budgetUsed should charge two SortItems per item, and MemoryInUse should include Scratch's capacity.

The merge tournament Tree holds bare run indices. runBefore compares two runs by reading their Heads and then handling direction and end of run, on every replay. I'll make each tournament node carry its run's heads already in merge order: inverted when descending, and all ones once the run is past its end. Then most matches come down to two unsigned comparisons on Order and Order2. loadHead returns the run's fresh node, and replay takes that node. A real key whose order happens to be all ones only produces a tie, and ties go to tiedBefore. tiedBefore uses compareRuns and the End flag, so the fallback stays correct.

The risk is keys of different types. Text and binary heads are not comparable byte for byte. So StuffKey tracks OnlyTag, which starts at 0xFF, takes the first tag it sees, and drops to 0 as soon as a different tag arrives. While OnlyTag is 0, nodeBefore defers to tiedBefore. I still need to check whether ReinitSorting or the other reset paths should set OnlyTag back to 0xFF.

The property test needs cases that mix text and binary keys at random, ascending and descending, with one run and with several. Those cases must still match the reference order and record numbers. The existing cases keep pinning the per-type VarType check, and the single-type cases exercise the new sort passes and the fast comparisons.